The check for which lap-counter models belong to the frame-sending DS300 family (DS300, DS300 & DS4port, DS200) is written out separately in the simulator and in the encoder. If a model is added or reclassified, the two copies can drift apart, and the simulator would then disagree with what the encoder produces. One shared answer is wanted, kept with the rest of the model facts.

The simulator uses its private isFrameModel in two places. One decides whether a long pause (over 2.0 seconds) gets the restart-red and restart-green signals two seconds and one second before resume. The other doubles every chunk of bytes before queuing it. The encoder has an identical private copy. It uses that copy for its wire-time modulus, its signal codes and its lap frames. Both copies list the same three models. That agreement is the only thing keeping the simulator's "send twice" and pause behaviour in step with the encoder's framing.

I'm moving the predicate into counter_model, beside counterModelName and counterBaudRate, and exposing it as sendsFrames so both files call one definition. I'm not making it a method on CounterEncoder, because the simulator's decisions are about the model, not about an encoder instance. The simulator needs the counter_model.h include. Its behaviour should not change: DS003 and DS030 stay unframed and unrepeated. A test should pin sendsFrames to true for exactly DS300, DS300DS4port and DS200. It should also check that a simulated DS030 pause still emits no restart signals.